In ScCarica::evaluateUncached, amountInProgress_ is saved and restored by hand around the ConvImporto call, once on the normal path and once in a catch-all that rethrows. This is noisy and easy to get wrong. The marker should go back to its previous value on every exit, with no duplicated restore code.

Today, when field.osLireOValuta is non-empty, the code stores amountInProgress_ in a local. It points the member at the current field and calls ConvImporto inside a try. The catch(...) puts the old value back and rethrows, and the normal path restores it again after the try. The behaviour is correct, but the restore is written twice and the try block hides the one line that does the work. The project has a scope-guard helper, and the print-preview code is moving to it for its hourglass cleanup. I want to use the same idiom here: a const ScopeGuard whose lambda captures this and the previous pointer by value, so the prior value is written back when the scope ends on either path.

The guard is never dismissed, because the restore has to happen on success as well. A throw from ConvImporto, or a nested evaluation that changes amountInProgress_ again, must still leave the outer value in place. A test should check that amountInProgress_ holds its original value after ConvImporto returns normally and also after it throws. It should also check that nested conversions restore each level correctly. The header include has to be added.